Today varnelplayer cannot answer --help, a version query, or a mistyped argument without a display, because the window system has to start first. On a machine with no display you get a platform failure instead of the usage text or the complaint. The player should answer those cases before any window comes up. It needs a --version option, and --help should also accept -h. Qt's own options such as -platform should keep working. The usage text should list all of this.

CSamplePlayerApp exposes ParseArguments, which returns no value for arguments it does not know, sets help for --help, and fills a complaint. Run presumably builds the QApplication before it asks the parser, so help and errors wait on the window system. I want a static AnswerWithoutWindow that Run can call first on the raw arguments. It returns an exit status and the text for stdout or stderr, or -1 when the window should start. Keeping it separate from Run means it can be tested without a display.

The awkward case is Qt's own options. An argument like -platform offscreen would look unknown to ParseArguments, but QApplication has not yet taken it out. So I only complain early when no argument looks like a single-dash Qt option. If one does, I return -1 and leave the complaint until after Qt has filtered the arguments. --help, -h and --version anywhere in the list win over everything else, and whichever of them comes first is the one answered.

The usage text gains --play, --version and a note that Qt's options are accepted. A test should pin down several things:
- the exact usage output, even when --help comes after other arguments;
- a version line that starts with "varnelplayer ";
- status 2 and the exact unknown-argument message;
- -1 for -platform offscreen and for a plain --card.